The print-lists window is slow with long lists: showing or re-tabbing a result list of around a thousand lines takes noticeable time, because every line is laid out even when only a few are on screen. Rebuilding and re-tabbing should feel immediate, and printing, including page ranges, must stay correct.

Right now RTF1 is a QTextEdit. visListe calls setPlainText and then FormaterRTF1, which walks the format runs with a QTextCursor, mapping positions across CR LF, and applies one char format per run. A QTextEdit lays out the whole document, so every tab change costs a full relayout. I'll switch RTF1 to QPlainTextEdit, which lays out only the visible blocks. That also means building the text with its runs in a single edit, where later runs win per character, rather than one cursor pass per run. Screen tab stops still need a QList<QTextOption::Tab> in device pixels, so I'll factor that out as tabulatorer(enhet). settTabulatorer can probably reuse it for the print document, which keeps its own layout.

Because layout is lazy, any test reading a block's QTextLayout has to force layout first, may find zero lines, and should measure cursorToX relative to line.x(). I want a test with a list of 150 runners that prints across at least three pages. It should check that every name appears exactly once, and that printing page 2 alone gives one page without the heading.